When the board is photographed from a low angle, a stone on the point next towards the camera stands up and its body hides the crossing of the point behind it. The reader then samples that neighbour's body while looking for the hidden point's own body. As a result, an empty point behind a stone can be read as a stone, or its look can be thrown off. The reader should ignore places that a nearer stone would cover, as long as some other places remain, so that low views classify points as reliably as top-down ones.

Right now bodyLooks takes each point's places from bodyPlaces, using the crossing and that point's own top shift. Among those places it picks the one where the look is most even, meaning the smallest spread computed from the mean and meanOfSquares maps. Nothing takes the neighbouring points into account. On a steep view, the stone on the point next towards the camera rises from its foot at its crossing to its top at crossing plus its own shift. Its body is a band about one spacing wide along that segment. That band lies over the back point's crossing and the lower places near it. A stone's body is fairly even, so the evenest-place rule is actually drawn to the neighbour's surface. That is the root of the misreading.

I want to filter the candidate places before the evenness choice, not change how evenness is scored. The front neighbour is the one on the side that the point's shift points away from. I choose it along whichever axis has the larger absolute component of the shift. If the shift is zero, there is no front side, so everything is kept. Points on the edge whose front neighbour would fall outside 0..g also keep every place. For a front point I treat its visible stone as a segment from the front crossing to front plus that front point's own shift, not the back point's shift, because perspective varies across the board. A place counts as covered when its distance to that segment is under a radius of half a spacing. A stone is about one spacing wide, and half of that is the constant I introduce. I clamp the projection parameter to the segment, and I guard against a zero-length front shift by projecting onto the front crossing.

The fallback matters. If every place is covered, I return all of them rather than none. Otherwise the loop would leave evenest at INFINITY and evenestPlace unset. I filter regardless of whether the front point actually holds a stone. An empty front point loses nothing important, because the back point's upper places stay available. That is simpler than working out occupancy before the looks exist.

Callers keep the same interface, since the inner loop only swaps bodyPlaces for a helper that takes i, j, g and the shift table. A test should check these cases: a place within half a spacing of the front segment is dropped, a place beyond it is kept, a fully covered set comes back whole, zero shifts and edge points are left alone, and the correct neighbour is chosen for each sign and axis of the shift. A picture-level test should check that an empty point behind a stone on a low view still reads as empty.